Loading a skin parks the unlock window's hidden edit box: it hides it and moves it aside. Edit boxes are meant to be made only when first used, so start-up does not wait on widget style and font setup. Parking a box that has not been made yet should not make it early. When that box is finally made, it should still sit where it was parked and stay hidden, not appear at a default place. A box that already exists should be hidden and moved as it is today.

Today an edit box starts as a pendingbox entry holding its handlers and any font or password setting asked for before it exists. boxof makes the real hiddeneditbox on first use and replays those settings. showeditbox goes through boxof, and placeeditbox probably does too. So when the skin load hides and moves the unlock window's box, the box is probably made right then, during start-up, which undoes the lazy creation. Only font and password can be remembered while pending. Position and visibility cannot.

I will add an optional QRect geometry and a hidden flag to pendingbox, and replay them in boxof after font and password. I will also add putawayeditbox(form, x, y, width, height). If pendingof finds a pending entry, the function records the rect, sets hidden, and returns without making the box. Otherwise it calls showeditbox(form, false) and then placeeditbox. I prefer one "put away" call over teaching showeditbox and placeeditbox to record pending state separately. Those two are also used when a box really is wanted, and there they should go on making it. createeditbox will spell out the two new fields in its aggregate initialiser. The header needs the declaration, and the skin-load caller has to switch to the new function. That call site still needs finding.

On edge cases: createeditbox resets the pending entry, so an earlier parking does not carry over into a fresh pending box. If a later placeeditbox or showeditbox reaches a parked pending box, boxof makes it, applies the parked state, and then the call's own setting wins. That order is right. A test should check that parking before first use leaves no widget made. On first use, the box should have the parked rect and be hidden. Parking a box that already exists should hide it and move it at once.